The update check cannot tell an HTTP error page from a real rules file, so a server error could overwrite the last good rules, and there is no shared way to reject an oversized fetched page. Callers need to ask curl for byte ranges, fail on HTTP errors, and check the page size limit.

The request builder in this header already covers output, address, referer, body and body file, and PAGE_MAX_BYTES says a larger page counts as a failed fetch. Nothing in the header enforces that, though. curl refuses only answers that announce their length, so a body sent without one can still grow past the limit. I'll declare PageWithinLimit next to the constant: the file exists and its size is at most PAGE_MAX_BYTES, so a missing file is also refused. The update check then tests the description and the rules file with it before reading either.

For the rules fetch, -f makes an HTTP error answer exit 22 with no body. That way the caller can keep the old rules quietly instead of renaming an error page over rules.txt. Range adds -r with the text shell-quoted, the same way the other pieces are quoted. Tests should pin the exact option text and the size boundary: exactly PAGE_MAX_BYTES passes, one byte more fails.